The screenshot tool captures only what is already on screen in the current scroll position. If a section sits below the fold of a scrolled page, there is no way to get it into the picture. Also, when a dialog is open, the tool saves only the dialog by itself, so documentation cannot show the dialog in context over the window beneath it. I want a way to scroll named widgets into view as part of the ordered steps. I also want an opt-in mode that saves the whole window with the open dialog drawn where it sits. Existing invocations should behave as before.

Right now the tool logs in, picks a screen, and then runs a timed queue of steps drawn from the `clicks` list. A plain name presses a button. An entry prefixed with `=` types text into a named field. After the last step plus `waitMs`, the final timer checks `ModalLayer::activeDialog()`. It grabs the dialog if one exists and the window otherwise, then saves the pixmap to `out`. That leaves two gaps. Nothing can move a scroll area, so widgets outside the visible part of a scrolled page never appear in the picture. And a dialog is always captured alone, without the window it covers.

For scrolling, I add a third kind of step to the same ordered queue instead of running a separate pass. The user may need to click into a screen first and then reveal something, or reveal and then click. Keeping it in the queue keeps that interleaving. I tag these entries with a `^` prefix, the same way `--type` tags with `=`. The `^` check runs before the `=` check, and each prefixed step branch is selected by its leading character. The step finds the widget by name with the existing `findByName`, walks up `parentWidget()` until it reaches a `QScrollArea`, and calls `ensureWidgetVisible` with a small margin so the widget does not sit flush against the edge.

A missing widget, or a widget that has no scrolling ancestor, is a mistake in the invocation. I handle it the way the other step failures probably are handled: print a message to stderr, flush, and `_Exit` with its own code, 5. Failing loudly beats silently writing a picture that lacks the asked-for section. Only the nearest scroll area is scrolled. If scroll areas are nested, the outer one may still hide the widget, and a user might need a second reveal aimed at an intermediate widget. I accept that limit for now.

For the composite, `--over-window yes` sets a bool, and any other value leaves it off, so the default stays the old behaviour. When a dialog is open and the flag is on, I grab the window and paint the dialog's own grab onto it. The paint position is the dialog's global origin minus the window's global origin. I considered grabbing the window alone and hoping the dialog shows up, but the modal layer may present dialogs as separate top-level widgets, so `window.grab()` probably would not include them. Painting the grab explicitly does not depend on that. Whether the dialog is a child or a separate top-level still needs a look, because a child would be drawn twice, which is harmless. On the offscreen platform, `mapToGlobal` should still give consistent coordinates. I still need to confirm that, because a wrong offset would misplace the dialog silently. Without a dialog, or without the flag, the old single-widget grab is kept.

The header comment and the usage string must both describe `--reveal` and `--over-window`. I also need `QPainter` and `QScrollArea` includes. The final lambda must capture `overWindow` by value.

To verify, I would run against a screen with a long scroll area and reveal a bottom widget, then check that it lands in the picture. A reveal on a bogus name should exit with 5. A dialog shot with the flag should produce an image of the window's size with the dialog placed correctly. Without the flag, the dialog-only output should be unchanged.